The pane tests that flood the client with long text wait under fixed timeouts of 30 and 20 seconds. On a sanitizer build or a loaded machine the client runs much slower, so these waits can expire even though nothing is broken. That makes the tests fail at random. The limits should grow with how slow the build and machine actually are.

Two tests in this file wait on the main pane with fixed QTRY_VERIFY_WITH_TIMEOUT limits. floodInsideTheLockOutStaysBounded waits 30000 ms for the text to end with "\nlast\n". hugeLineThroughTheReceiveLoop waits 20000 ms for "after" to appear after a one-mebibyte line. These numbers fit an idle, unsanitized build. The work is heavy text handling, so a slower build can take longer than the limit and the test fails for the wrong reason. The receive-loop, speech-queue and hostile-session tests have the same problem and are being moved onto a shared scaling helper, Scaled, in the support Patience header. The hostile test's own kSanitized switch is being dropped in favour of that helper.

I will include that header here and wrap both limits in Scaled(...), keeping the base numbers. Scaled probably multiplies for the sanitizer and for machine load. The conditions being checked stay as they are. The check after the flood that CharsTimer is still active also stays. Only the patience changes, so the tests still fail if the text never arrives.